The filter bank's tests compare a multi-sample run against a loop written inside the test itself, for one channel only, and check each filter's state only by feeding it one more sample. That is too weak a guard now that the bank has a faster side-by-side path next to the plain per-sample loop. I want the fast path held bit for bit to the plain path that ships. The check should cover every mode, every filter count, one and two channels, both output forms, and very quiet signals, and it should compare both the outputs and the complete filter state afterwards.

Today the test builds four SwitchableFilter objects for one channel. Each gets a cut-off, resonance and a short warm-up. It runs FilterBank::processRun once and compares the result with plainRun, a loop in the test that calls processSample for each filter and sums in filter order. To check state, it feeds 0.7f to each filter on both sides and compares the one output. That proves little about the full state. It also tests against a copy of the reference, not the reference processRun itself can run.

processRun is getting a kernel argument: a plain loop that stays as the reference, and a vector kernel that the effect uses by default. So the test should render the same setup twice, once per kernel, and compare the two. Then plainRun goes away and the test always follows the real plain path. A render helper returns the filters and both output buffers so the comparison happens outside it.

Coverage has to grow where the vector kernel can differ. It probably runs filters, and perhaps channels, in parallel lanes, so I loop over one and two channels and counts one to four. I keep every uniform mode set plus the two mixed sets already in the test, because filters can still be in different modes. The second channel's filters get their own cut-offs (300 + 1700·i), resonances (0.2 + 0.1·i) and warm-up lengths (10 + i) over all eight, and its input has an offset. That way a lane mix-up shows. I also add a level of 1e-11 scaling input and warm-up. That is where the ladder's clip leaves out its cubic term, a branch the vector code must copy exactly.

Comparison is by memcmp, not float equality. It catches a sign flip on zero and any bit change, and NaN never slips through as unequal. For state I compare each filter's bytes. That holds only because SwitchableFilter keeps floats and the mode, with no padding or pointers, and I note this in a comment so a later member change gets noticed. Output buffers start at 0.125·(c+1), so the adding form adds to distinct non-zero values per channel. With one channel the second buffer must stay as it was in both renders, and memcmp checks that too.

One edge to watch: with one channel, the second bank pointer is data() + 4·(channels − 1), the same as the first. processRun should only read as many banks as it is told. Inputs always cover kFrames = 128 samples per channel. The failure message gives the modes, channel count, filter count, form and level, so a failure points at the case.

Elsewhere, processRun's signature and FilterBank.h gain the kernel type. The effect now includes the header through its own header, keeps a kernel member with a setter, and passes it to processRun. Its noise adding and clock advancing change at the same time, and the new batch coefficient recompute in SwitchableFilter, plus copying coefficients to other channels, probably want their own equality tests against the single-filter recompute.